The audio DMA channel code keeps its own private notion of how many bytes one 16-bit stereo frame takes. That same fact probably matters wherever else guest DMA blocks are sized or walked. Separate copies can drift apart, and a reader cannot tell that they are supposed to agree. The frame size should come from one shared definition that the audio channel uses for block starts, frames-left counts and slice fetches. The result should be identical playback behaviour, with a single place to change or check the value.

Right now the file defines a local constant in its anonymous namespace, kFrameBytes, set to 4 with a comment saying it is 16-bit stereo. It is used in six places. StartBlock uses it to decide whether a block is shorter than one frame; if it is, the block still costs one frame of time so a table of empty blocks can't stall the clock. FramesLeft uses it to turn blockLength and offset into whole-frame counts. FetchSlice uses it to size the BusToHost lookup, the CodecPlay byte count and the offset advance. All of these assume the same frame size.

I want that size to come from the shared DMA block header, the hw/dma_block.h include, as kStereoFrameBytes, and to delete the local copy. I'm not adding a second constant and I'm not aliasing the old name, because either would leave two definitions that only happen to agree. The header's value has to be 4, or behaviour changes silently. I need to confirm that in the header, and also check that the name is reachable from namespace machine without qualification. Other code that walks DMA blocks should probably move to the same definition, but that needs a look elsewhere.

The edge cases stay as they are. Integer division still rounds a trailing partial frame down, so it is never fetched. A block shorter than one frame still advances nextTickNs by one frame duration. Tests should pin down three things: a zero-length or three-byte block advances the clock by exactly one frame, a block with a trailing partial frame fetches only whole frames, and a normal block moves offset by slice times four bytes.